During a copy, the remaining-time display often reads "0 Sekunden" while plenty is left. This happens on slow transfers and in the first moments of an entry. It should show a real estimate once there is enough to go on, and "wird berechnet..." until then.

Right now GetSpeedStr first turns Copied over the elapsed milliseconds into an integer rate. It then divides the outstanding bytes by that rate, and only when the rate is above zero. Anything under one byte per millisecond truncates to 0, so the remaining time stays 0 and the label claims nothing is left. Even above that threshold, the truncated rate skews the estimate. I'll keep the rate for the speed text, since a sub-byte rate rounds to 0 there honestly. The remaining time I'll compute straight from the bytes and milliseconds: (Total − Copied) × elapsed / Copied in doubles. That only runs when time has passed, Copied is positive and Total exceeds Copied; otherwise the result is 0.

A second problem remains. In the first moments of a copy, the rate comes from a few blocks, so the estimate is noise. I'll add RemainingKnown, which requires some bytes copied and at least 1000 ms elapsed, so callers can show kRemainingUnknown instead. The copy thread has to measure from the entry's start, because Copied counts from there; this means the per-file startTick goes. A tick wrap fails the CurrentTick > StartTick guard, so the estimate stays unknown rather than going wrong. Tests should cover three things: a rate under one byte/ms still yields a nonzero remaining time, anything before a second or with zero bytes reports unknown, and Copied ≥ Total gives zero.